Several test sources and a header no longer match the project's formatting style. Some lines run past the column limit. Some aligned columns and trailing comments are out of step: the FailureReason list, the enum comments, the DesignResults and DesignMeans tables, and long expectation lists. As a result, the formatter flags these files, and later real edits pick up noise from the unrelated reflow. The files should be brought back into the formatter's shape with no change in behaviour, so the formatting check passes and future changes show only their own edits.

In this test file, three places differ from what the formatter produces. The FailureReason array initializer in EveryReasonHasWordsOfItsOwn pads its columns one space short. The entries are aligned to NotANumber and DivisionByZero, not to the wider LogOfNonPositive. In LogMeanTempDiffBranches, the LogMeanTempDiff call is written with the third lambda hugging the closing of the second argument. The formatter wants that lambda on its own continuation line, aligned under the first argument. In ClockCaption, the weekday-suffix EXPECT_EQ runs over the column limit and needs the expected "星期0" wrapped onto the next line.

I am reflowing whitespace only. Every token stays the same: the array still lists the same seven reasons in the same order, the lambda still counts writes and stores the value, and the substr still takes the last seven bytes. Hand-editing risks tiny misalignments again. So I take the formatter's output as is rather than inventing a prettier layout, even where it looks odd. One example is the enum's NoRealPower comment, which drops back to two spaces because the two uncommented enumerators above it separate it from the aligned comments. The other test files and the enum header need the same treatment. There, long brace lists become one entry per line or re-columned grids, and the enum's trailing comments get re-aligned to NumberOutOfRange.

No new test is needed, since nothing is meant to change behaviour. The existing suites should pass unchanged. Running the formatter in check mode over these files should then report nothing, which pins down that the layout is what the tool expects.